The level editor has no lasting place to show which level is open and whether its changes are saved. Panel contents vanish whenever the panel is torn down, for example in the archetype view. I want one status line that stays on screen apart from the panel, and nothing shown when it is empty.

Today the panel layer only holds panel items, pending button presses and an edited flag. AddNote gives a read-only line, but it is a panel item, so it goes away with DeletePanel. The editor calls DeletePanel when it enters the archetype view and when it shuts down, so a note cannot carry the level name and saved state. I want a separate string on the layer that DeletePanel leaves alone, set through a small setter and read back through a getter. An empty string means nothing is drawn. The headless panels then only need to store the string, and tests can read it back.

On LevelStarted the editor has to clear the status, along with dropping the archetype view, so a play-test does not show a stale name. The real backends probably still need to draw this line, and I need to check that. A test should pin down three things: the status survives DeletePanel, it reads back exactly as set, and it is empty after a level starts.